The update path has an end-to-end test up to the point where a release is offered and its installer verified. Nothing checks what happens next on a Linux desktop. The verified installer should go to the desktop's usual opener, whatever program the user's desktop associates with that file, with the path of the downloaded file. The viewer should then exit cleanly so the installer can replace it. I want an end-to-end test that drives this under a virtual display and confirms that the opener really received the saved installer. Without it, a broken handoff would go unnoticed.

The existing update test, AReleaseMadeAsTheGuideSaysIsOfferedAndVerified, signs a dummy installer with SignTool, serves it and its ".sig" from a TListingServer, and checks on a screenshot that the offer and the verified message appear. It stops there. Nothing confirms that the viewer saves the installer where it should, passes that path to the system opener, and exits with status 0 afterwards. That last step is what a user actually depends on.

I could put a fake xdg-open early on PATH and record its argument. That would only show that the viewer calls some program named xdg-open. It would not show that the real opener, with its MIME lookup and default-application rules, launches anything. So I want the real chain: xdg-open, through gio as on a GNOME desktop, then the shared MIME database, then mimeapps.list, then a desktop entry. The only fake part should be the final program.

To get that, I build a private data tree inside the scratch directory. It holds a MIME package defining a test type with a "*.exe" glob at weight 80, so it wins over the system's type for that extension. It also holds a desktop entry whose Exec runs a small shell script with %f, a mimeapps.list that makes that entry the default for the type, and the script itself, which writes its first argument to a record file. After writing these I make the script executable for its owner and run update-mime-database on the mime folder. Which variables UserEnvironment already sets still needs a look. The data tree has to be the XDG_DATA_HOME it gives the viewer, and "config" has to be its XDG_CONFIG_HOME, or the files will be ignored. On top of that environment I set XDG_CURRENT_DESKTOP to GNOME so that xdg-open delegates to gio. I also set XDG_DATA_DIRS to /usr/share so the system's MIME data is still found and the private type has something to outweigh.

The run itself goes through RunUnderXvfb with a "handoff" mode, passing the viewer and the scratch path. That driver mode probably has to be added to the e2e script. It must accept the offer, let the download and verification finish, and write after.txt with the viewer's exit status. The test then checks that the status fact is "0" and that the file under scratch's setup folder has the same bytes as the signed installer.

The main timing risk is that the opener's program runs detached, so it may still be writing when the viewer has already exited. The test therefore polls for the record file, up to 100 tries 100 ms apart using QThread::msleep, before comparing. It then expects the record to be exactly the target path followed by a newline. That pins down both that the desktop entry was chosen and that it got the saved file's path, not a temporary or partial one. The test needs QFileInfo to create each file's parent folder and QThread for the sleep.

The test skips cleanly when xvfb-run, xdotool, python3, xdg-open, gio or update-mime-database is missing, naming them in the skip message. It skips or fails through REQUIRE_LISTING_SERVER when the server can't start. Keygen output is checked so that a signing failure shows its stderr instead of a confusing verification failure later in the run.